The string grid always treats column 0 as a fixed row-number column. Some grids have no such column, and today their first data column shows up as a row header. It should be possible to configure a grid without a fixed column, so that every column appears as ordinary data and the row header disappears.

Right now StringGrid::FixedCols() always returns 1. The Qt model and view depend on that. GridModel subtracts 1 from ColCount and adds 1 to the column index, and GridView sizes the vertical header from ColWidth(0). So column 0 can never be data. I'll add a stored fixedCols_ that defaults to 1, which keeps existing behaviour, and a setter that clamps to 0 or 1. That matches the comment, since only column 0 can be fixed. The setter notifies Change::Shape so the model resets. I'm clamping rather than allowing any count because the view only knows how to show one column as the vertical header.

The consumers then need to read FixedCols() instead of the hard-coded 1. GridModel should cache the value as fest_ and use it in data, headerData and the column count. It should return nothing for vertical headers when fest_ is 0. GridView should hide the vertical header in that case and offset the section widths by the fixed count. The delegate should map model columns back through the model's own column mapping. Other users of FixedCols probably also assume 1 and still need a look. A test should toggle the fixed count and check that the column count, the cell at model column 0, the header visibility and the total width match the new setting.